In the card search dialog, the first, second and fifth columns of the results table start out too narrow, so their headers or values get clipped until the user drags them wider. The default widths should make these columns readable on first open.

The constructor of CardSearchDialog sets the header to clickable, sortable and stretching its last section. It then loops over kSearchColumns and resizes each section from a fixed width array. Entries of zero fall back to a shared default, which is currently 170. Columns 0, 1 and 4 are set to 54, 62 and 50 pixels. That is probably too tight once the sort indicator takes its share of the header, so the text is cut off.

I am keeping the same table-driven approach and only changing the numbers: 64, 70 and 66 for those three columns. To offset the extra width, I am lowering the default for the zero-width columns (2 and 3) from 170 to 160. Switching to ResizeToContents would make the widths depend on the data and cost time on large result sets, so I am not using it. The array has ten entries, so kSearchColumns still needs to have no more than ten columns, or the indexing runs past the end. Since these are layout values, a visual check is the practical test.